When the board answers a command early, before the exchange gets around to reading, a status frame (or noise) that arrives on the port after the reply is left behind once the exchange ends. The monitor then decodes it as a key press, such as a phantom cradle event. Any input that arrives during an exchange, before or after the reply, should be dropped, so that only frames sent between exchanges get decoded.

Today writeport raises isLOCK, takes the exchange lock, discards pending input and writes the command. readport does one read of at most 7 bytes into the result, then lowers isLOCK and releases the lock. Stale bytes waiting before the command are already cleared by writeport. But anything that lands after the reply stays in the port buffer once readport returns. This happens because the read comes about 100 ms after the write while the board answers sooner. The monitor then picks those bytes up and decodes them. The fix belongs in readport: after the read, and before isLOCK drops and the lock is released, it should discard any further input on the fd. Doing it later in the monitor would not work, because the monitor can no longer tell exchange leftovers apart from fresh frames.

The header comment for readport needs to describe the discard, and the soak description should say "before or after its reply". The soak's DURING_EXCHANGE case should pick at random between a delayed reply with the frame landing first and an early reply with the frame landing afterward. In the transport test I want stray bytes waiting before the write, then the reply followed by more bytes. readport should return exactly the 7 reply bytes, and FIONREAD should report 0 afterward. A monitor test should confirm that a frame arriving after the reply is never decoded, and that the next frame sent after the exchange is decoded as usual.